Several places re-read a row as it is stored now and work out what another workstation changed in it: the replay of held edits, the dataset's own update check, and the watcher of open rows. Each builds its own query and decides by itself whether a difference matters and how to word it. Their rules can drift apart, so one path may warn where another stays silent, or word the same conflict differently. The row should be read, judged and described the same way wherever this check happens, so users see one consistent behaviour when someone else has changed a row they are saving.

In this file, readStored builds a SELECT over the row's columns in their order, looks the row up by its key column, and binds the pending key value, falling back to the original one. It returns false when no row comes back. applyRow then walks the guarded columns. It skips a column whose stored value equals what was read. For a non-locking column on an update, it also skips one whose stored value equals what this workstation is saving. Otherwise it flags locking columns and picks the wording. Locking columns and deletes get lockedValue, which shows the original. Everything else gets otherValue, which shows this workstation's value. The dataset's update carries near copies of the same query and the same rules, and the watcher's readWatched a near copy of the same query, each with small differences.

I want one shared helper for reading a stored row by key columns. This file, Dataset's readStored and readWatched all call it with a table, key columns, key values and the columns to return. A second piece classifies one column's difference as none, another value, or locking, and builds the text from that. I pass "mine" as a pointer. It points at the pending value only on an update, or in Dataset only when the field was assigned, and is null otherwise. A null mine should then produce the wording that shows the original. That covers the old delete branch here without this file keeping its own state == 'D' test. I prefer this to patching each copy because the rules are subtle and easy to let diverge.

There are edge cases to keep. A locking column must never be skipped just because the stored value equals mine: a refusal shows the stored value, and saving it must be refused again. The lock flag therefore has to reach the classifier. The key lookup here still uses the pending key value before the original. Dataset's readStored now reads only by key fields and returns false for a keyless table; I should check that its callers accept that. I also need to confirm whether the shared read reports SQL failures the way readWatched did, by throwing a refusal.

A test should pin down several cases. A changed non-locking column equal to mine is silent on update. A changed locking column is always told and sets locked. A delete's message shows the original value. The adopted and stored lists follow only the told columns. A vanished row is still reported as gone.